When two commands in the catalogue share a key, such as Ctrl+Shift+S for Font and Settings, both menu items show that key. Only the first command in the menus runs, so the other item advertises a key that does something else. Only the item that actually runs should show the key.

In BuildShortCutMap, each action's ShortCut property other than scNone goes into ShortCuts_ through emplace. ActionForShortCut probably resolves a key through that map, so the first action in Actions_ order keeps the key and later duplicates are ignored. Each action's own QKeySequence is probably set elsewhere from the same catalogue value, and nothing here changes it. The menu shows that sequence, so AcSettings displays Ctrl+Shift+S even though AcFont runs it. I could resolve conflicts where the sequences are first assigned, but the map is already the single place that decides the winner. A second pass, run after the map is complete, asks ActionForShortCut whether each action owns its key and clears the sequence of every action that does not. This pass goes before the extra-key loop, because extra keys never take a slot anyway.

Clearing a loser's sequence should not change dispatch. Key handling probably goes through the map rather than Qt's own shortcut matching, but I want to confirm that. Actions with scNone are skipped. The test should check that AcFont keeps Ctrl+Shift+S, that AcSettings shows an empty sequence, and that ActionForShortCut for Ctrl+Shift+S still returns AcFont.